The test sources include headers they no longer use and carry helpers that are longer than they need to be. The test suite should be tidied: drop the unneeded includes, and shorten the verbose helpers and checks. This should make it easier to read and quicker to compile, with test behaviour unchanged.

This test file includes TDBRadioGroup.h, TQPField.h, TQsFecha.h, TDataSource.h, QSplitter and QToolButton. It probably uses none of them directly any more, and its remaining headers likely bring in whatever it does need. I will remove those six. The other test files get the same treatment. Unused QDir, QGroupBox and QLabel includes go. Hand-written counting loops over globalMatch become QString::count with a QRegularExpression. FirstItemWhere is rebuilt from FirstItem so the two conditions cannot drift apart. A one-element loop over field names is dropped, and the message list in the capture test is split into text and icon lists so plain QCOMPARE replaces the helper and loops.

The main risk is a header that some code still needs only indirectly, such as QTest widget helpers or TQPField used through a pointer. A build of every test target will catch a missing declaration. The tests should pass with the same comparisons as before. No new assertions are needed.